A binary configuration file can hold typed values such as dates. A date too far out of range cannot be turned into text. That failure is not covered by the configuration error tests today. We want it checked that such a file ends in the same single error line and exit code one as every other configuration failure.

The test EachFailureIsOneErrorLineAndExitCodeOne builds a vector of cases from the textual configuration cases and the option cases. For each case it probably writes the content as a configuration file, runs the child process, and checks the single error line. Every existing case is plain XML text. That means no case reaches the path where a typed value stored in binary XML has to be converted to a string. A date value such as 1e300 cannot be decoded, and the conversion should fail with "EConvertError: Invalid argument to date decode" instead of crashing or printing several lines.

I build the binary case with TXmlDocument instead of writing bytes by hand. I load a small settings document, find configData\ConfigFolder, and append a TXmlText node carrying Variant::FromDateTime(1e300). Then I serialise it with GetBinaryXml. The new include of the XML document header supports this. The case goes in after the textual cases and before the option cases. It pins down the exact error text and, through the shared loop, exit code one.